Checking a few small files with the `check` command should take memory in line with what those files hold. At present the cost per file seems to be far larger than its content. That makes `check` fail, or become fragile, when the address space is limited, as it often is in CI, containers and shared machines. I want small inputs to fit comfortably within a modest memory limit.

Small inputs should need little memory, but the cost appears to grow per file rather than with what each file holds. The likely cause is a fixed large reservation or buffer made for every file, and perhaps for the neighbouring files it pulls in. I still need to look at how files are opened and read to confirm that. The fix is to size whatever is allocated to the actual content. Measuring resident memory would miss this, because reserved but untouched address space barely shows up there. A virtual memory cap catches it.

The test runs the real program through /bin/sh with `ulimit -v 300000`, then execs `KOVA_CLI_PROGRAM check` on three description files (vorn, kelpa, ulma) and the package vorn-4.13.upd, all written into a temporary folder. It waits up to 30000 ms and requires a normal exit with code 0. On failure it prints stdout and stderr, so an allocation error is visible. Builds with AddressSanitizer or ThreadSanitizer skip the test, because those tools reserve more address space than the limit allows. The comment says the files need less than half of the cap, which leaves room for the runtime and libraries.